Arcs whose start and end angles are a whole turn apart sometimes do not render as full circles. Floating-point noise in the reduced angles can make the sweep come out a hair under or over 360. Such arcs then render as a dot, a chord or a tiny sliver. A full circle should be recognised as a full circle, within the usual angle tolerance.

Right now PlanArc reduces startAngle and endAngle with Reduce360 and adds 360 to the end when g >= h. It then treats the arc as a full circle only through `h - g < 360.0` tests. Take angles like 355.96029380087242 and 715.96029380087248. They reduce to values that differ in the last bits, so h - g is either nearly 0 or slightly off 360. The strict comparison then picks the Dot or Chord branch, or plans a sliver. The fix is to decide fullness once. The arc is full if either the raw difference endAngle - startAngle or h - g is a whole number of turns within tolerance. In that case h is pinned to g + 360, and that boolean replaces each `< 360` check, and the sweep used for m.

I want small helpers in DegreeTrig: IsWholeTurn with an optional tolerance, and NormalizedSweep. They keep this logic out of the renderer and make it testable. The tests need to pin down several things. Exact and near multiples of 360, including negative ones and 720, count as whole turns. Zero, 1e-14, 359.9, 360.00001 and NaN do not. A widened tolerance is honoured. The two real-world angle pairs normalise to exactly 360, while equal angles give 0. Zero must not count as a whole turn, or degenerate arcs would become circles.